On a first start the launcher writes its defaults to the registry store in one group before its window shows, and that commit waits for the disk like any other. The window should not wait for a disk sync here. The defaults are written again whenever they are missing, so losing them all to a power cut harms nothing. Losing only part of them, or keeping a log without its file, must still never happen. Later commits, such as the user's first choice, must stay synced before they return, and they should carry the defaults to the disk with them.

Today the backend interface's beginTransaction() takes nothing, and RegistryTransaction just calls it. Every group is therefore synced at commitTransaction(), the same as a single write, and that includes the first start's defaults in TMainForm::LoadSettings. I want callers to say, when they open a group, when its commit has to reach the disk. So I am adding a Sync enum with two values, AtCommit and Later, and I am giving it to beginTransaction as a parameter that defaults to AtCommit. RegistryTransaction takes the same optional argument and passes it on. Every existing caller keeps today's behaviour without any edit. The alternative, a separate unsynced write path, would leave the all-or-nothing grouping to be rebuilt. Tying the choice to the group keeps that grouping intact.

Every override has to change its signature: the hive store, and probably the prefixing wrapper that forwards to the store. The store has to remember the choice for one group only. It must also sync a new file's first page before the next synced commit writes the log, so that the log never exists on the disk without its file. A test should check three things. A Later group on a new file does no sync at all, yet another connection still sees the defaults. The next write syncs the file before its first log write. After that, commits sync only the log.